Several test and benchmark programs each repeat the same few lines to aim a TarnVex device at an emulated serial port. The same copy-and-paste problem applies to the CPU-time and resident-memory helpers. That boilerplate should live in one shared place, so a change to how the emulator port is wired or how process figures are read only needs to be made once.

In this window-loop test, restartKeepsTheDeviceAndExitEnds starts a ZDeviceEmulator, builds the device through ZDeviceFactory::createTarnVex, and then fills a ZSerialPortProps by hand. It sets name to emulator.portPath(), wraps it in a QVariant and passes it to device->connection()->setDetails. The Stack helper in another test does exactly the same three steps. Meanwhile two benchmark programs each keep their own cpuSeconds(), and one also keeps residentKiB(). I want a shared helper, pointAtEmulator(device, emulator), in an emulatorport header that both tests include. Those tests then no longer need zserialportprops.h. The timing helpers move into a processfigures header that replaces the sys/resource.h includes.

The helper has to do exactly what the inline code did: put the emulator's port path into the serial props and set them before device->start(). The Stack helper still sets the read timeout afterwards. Behaviour does not change, so the existing tests should keep passing as they are. The restart test still counts disconnections in the same way.